The fuzz target for Equalizer APO / AutoEQ / REW text import checks very little. It only checks that imported bands stay within the device's limits and that export round-trips. The parser now understands more: decimal commas, slope-style and fixed-slope shelves, and high shelves moved to the one band that can take them. So the fuzzer should also catch non-finite or nonsensical parsed values, bands holding a type they cannot take, and change reports that show "nan", "inf" or absurdly long numbers to the user. Those reports are what people read, so they must stay truthful.

Today the fuzz entry point parses the text. If parsing fails it only requires a non-empty error. Otherwise it imports into the set and checks each band from readSet for withinLimits, then checks the words and the export round-trip. It never looks at the parsed TextFilter values themselves. It never tries a filter on a band other than the one import picks, and it ignores the EqChange texts completely. With the new parsing paths, such as thousands dots, decimal commas, "LSC 10.8 dB" slopes, the cornerOrder of "LS 6dB"/"LS 12dB" and bandwidth conversion, there are more ways for an infinity or NaN to slip through. Such a value could be clamped quietly into a legal band while the report still prints "inf" or a 300-digit number.

So I want the parser's output pinned directly. Every filter needs a finite frequency above zero. Gain, if present, must be finite. Q and slope, if present, must be finite and above zero. cornerOrder must lie between 0 and 2. The preamp, if present, must be finite. I also call deviceBandFromText for every band from 0 to 4, not just the band import chooses. High shelves now get placed per eqBandTakesType, so a filter can reach any band, and each conversion must yield withinLimits and truthful change texts. After import I also check that every band's type is one that band takes, through eqBandTakesType. That follows the placement rule in importEqText and the new check in highShelfOnBandOne.

For "truthful" I use a small text check instead of parsing numbers back out of messages. It uses a case-insensitive regex for whole-word nan, inf or infinity, and another that rejects any run of 13 or more digits. Parsing the messages would tie the fuzzer to their wording. The digit bound is generous enough for any real frequency or gain with decimals, yet it catches huge values that survive as finite doubles. The word boundaries keep "info" or "Infinite" from being flagged when they sit inside longer words. I skip changes with band < 0 after import. Those are the set-wide notes and they quote the file's own lines, so fuzzed garbage in them is expected and not a lie.

Edge cases worth keeping in mind: a zero slope must already fail parsing, and the unit test "slope of no steepness" covers that. A bandwidth like "BW Oct 5000" must be rejected before it overflows into Q. The unit tests pin those messages. The fuzzer's job is the broad invariant that nothing non-finite gets past parse, and that nothing unreadable reaches a report.